The video view can show the wrong picture. If a presenter is attached after the view has already drawn its first picture, the presenter stays empty until the next frame arrives. If a view is destroyed and created again, it can bring back the last camera frame from its earlier life instead of its background. In the settings video page this means the preview can be blank, or show an old camera image when there is no camera. A presenter should always get the view's current picture, and a re-created view should start from its background.

As I read it, CVideoShowWnd probably sends each picture to whatever presenter it holds at that moment. A picture drawn while no presenter is attached goes nowhere, and attaching one later through SetPresenter sends it nothing. Destroy and a new Create probably also leave the last frame in place, so the re-created view repaints that old frame instead of its background. The settings preview hits both cases: the page is opened again, and its presenter arrives late. Showing the no-camera picture only when a new frame arrives would not help, because with no camera no frame ever comes.

I plan to make SetPresenter hand over the current picture at once, and to make Create reset what the view shows to its background. That should fix it where the state lives, rather than having each caller re-send pictures. The fix itself is in the view's code, and the settings preview code needs a look to confirm it relies on this behaviour.

In this file I add one table-driven test with two rows. The first row is a presenter set after the first picture. For the second row, the view first shows a red frame through another presenter (0xFFC80000 at (4,2)), then drops that presenter, is destroyed and is created again. In both rows the test waits until PresentCount() is above zero and GetRedraw() is zero, so the first picture has gone to no presenter. It then attaches a MemoryPresenter and expects (4,2) of the 9×5 view to turn white, 0xFFFFFFFF, because there is no picture file. If the check fails, it prints the pixel in hex.